When winq47v is started without a usable display, Qt aborts the program. The user gets a core-dump-style abort and a Qt message instead of a plain explanation. Any command-line option that the program and Qt do not recognise is also silently ignored. The program should instead say clearly that it cannot open the display, naming DISPLAY or noting that it is unset, and exit with status 1. It should reject unknown options with a message pointing to --help.

Today main answers a few options such as --help before Qt starts, strips its own file argument, and then constructs QApplication directly. If no display can be opened, Qt reports a fatal message and calls abort(). For someone running over ssh or from a script, that is a confusing crash and an odd exit status. Whatever is left in argv after QApplication has taken its own options, such as -platform or -geometry, is never looked at, so a mistyped option goes unnoticed. I can't easily ask Qt beforehand whether the display will open. Qt's own message path is the one place that sees the failure, so I install a message handler only while the application object is constructed. On a QtFatalMsg it prints "cannot open the display" with the DISPLAY value, or says DISPLAY is not set, flushes stderr and calls std::_Exit(1), so no abort happens. Other message types are passed to the previous handler if there is one. Once construction is done I put the old handler back, so later fatal messages behave normally and aren't mislabelled as display errors. I need cstdlib for getenv and _Exit.

After construction, any argv entry still starting with '-' is unknown. It gets a message naming the option and exit status 2. This check has to come after QApplication, because earlier it would reject Qt's own options. The work_folder.h include path also moves under bridge/, in line with the reorganised directories. Tests should cover three things: a run with an invalid DISPLAY exits 1 with the message, a bogus option exits 2, and -platform still works.